Exporting the XML sitemap from the sitemap menu always writes a single file, however many pages the report holds. Search engines only accept a limited number of URLs and bytes per sitemap file, so a large site gets a sitemap they will reject. Past those limits the export should write numbered files plus an index that lists them by absolute address. The user should be asked where those files will be served from, with the start URL's host offered as the default. The save dialog should also offer a gzip-compressed sitemap. Cancelling the question should write nothing.

Today the sitemap menu's first entry opens a save dialog whose only filter is "Google XML sitemap file|*.xml" and writes everything into that one file. The menu test pins that filter string, so it has to change once the export also offers "XML sitemap, gzip-compressed|*.xml.gz". The rest of that entry stays the same: it still writes map.xml and the file still contains the page2 loc.

The question belongs in the command code. A sitemap index must name each part by an absolute URL, and only the user knows where the parts will be hosted. So the export asks a text question only when the plan says an index is needed. The answer defaults to a base built from the start URL. I keep asking until the answer parses as an absolute http or https URL, and the refused text is offered again so it can be fixed. Quietly falling back to the start URL's host would give wrong index entries whenever the files live on another host, so I ask instead. Cancelling returns before anything is written.

To test this through the window, I need a few rows to force a split. Adding setSitemapLimits on the commands lets the test set the limit to 2 pages per file. With five rows, that gives three numbered files. The test should pin down several things. Cancelling leaves index.xml absent. The question mentions "3 numbered files", and its default is "http://127.0.0.1/". A relative answer such as "maps/" is refused: the exact refusal message appears, and the third question offers "maps/" back. After "https://cdn.test/maps" is accepted, index-1.xml, index-2.xml and index-3.xml exist beside the index. The index contains "<loc>https://cdn.test/maps/index-3.xml</loc>", which shows the trailing slash is added. No errors are reported.

The prompt test double has to record textQuestions (the question and its default) and return scripted texts. It probably needs a look to confirm that askText behaves this way, and that it returns nothing once the scripted texts run out, since the cancel case depends on that.